When a followed record is refreshed and brings a new move while the window is inactive, the program currently shows only a tray popup and optional sound. On desktops without a system tray that notice is never seen. The window itself should also ask for attention (for example, a flashing taskbar entry) whenever such a notice is given, and stay quiet while the window is active.

Today the test for refreshes that bring a move installs a notify hook. It checks that a notice goes out while the window is inactive, with the popup on and the sound following CheckBox4. It also checks that nothing goes out once Activate() has been called. That is the whole signal. Where there is no tray, the popup has nowhere to appear, so the user misses the move. The fix is to mark the window for attention every time a notice is given. I want that through a separate, hookable path, the same way notices go through SetNotifyHook. That way tests can record which widget was alerted instead of calling into the real desktop. Folding the alert into the notice call would hide which window was meant, and would make it harder to check on its own.

The test should install an alert hook next to the notify hook and reset both in the Unhook destructor, so nothing leaks into later tests. After the first refresh, the alerts should be exactly the form. After the later refreshes, the count should still match the two notices. That pins down that an alert goes with each notice, including when the sound is turned on. It also pins down that none is raised while the window is active. The production side probably needs a default alert function, likely based on QApplication::alert, and a call next to the existing notify call.